UTF-8 handling exists twice. The text-file code has its own decoder, which replaces bad input with U+FFFD, plus an encoder and a piecewise validator. The core text helpers separately hand-roll a strict UTF-8 to UTF-16 converter. Two decoders can drift apart on what counts as valid, and every fix has to be made twice. Beside that, several string-appending wrappers (the CP932 Encode, the line formatter's Format, FormatDictionaryLine) only repeat the write-into-buffer versions. I want one UTF-8 implementation, shared by both layers, and the redundant wrappers gone, with no change in behaviour.

The text-file header declares its own UTF-8 machinery. DecodeUtf8 appends UTF-16 and turns each maximal invalid part into kUtf8Invalid (U+FFFD). EncodeUtf8 and EncodeUtf8Into turn an unpaired surrogate into "?". Utf8Validator is fed bytes in pieces and rejects overlongs, surrogates and anything past U+10FFFF. The decoder uses a LeadRule/RuleOf table for the first continuation byte's range. Meanwhile Utf8ToUtf16 in the core text module decodes strictly with its own mask-based logic and a minimum-value check. The two decoders agree today only by care, not by construction.

I'll move the RuleOf-based decoder into the core module. It will append replacement characters as it does now and also return whether the input was entirely valid. Utf8ToUtf16 then reduces to calling it and returning nullopt on false. That keeps the table-driven range checks as the single source of truth and drops the older mask-and-minimum version. An encoder that writes into a caller's buffer and reports replacements joins it in core, and the text-file code includes "core/text.h" to use both. kUtf8Invalid leaves the text-file header because the core code has its own replacement constant. I still need to decide where the validator's callers go, probably to a core equivalent, and check every include site.

Utf16Transcoder currently pushes each unit through a private Unit() that emits UTF-8 as it goes. I'll drop Unit() and have it gather the pairable code units in a units_ buffer, then encode them with the shared writer. That way surrogate pairing and "?" replacement follow the same rules everywhere. The held byte and the held high surrogate still carry state across Feed calls, and Finish must flush a lone high surrogate or odd byte the same way as before. The string-returning wrappers (Cp932Codec::Encode, LineFormatter::Format, FormatDictionaryLine) have probably lost their callers or can move to the Into forms, so I'll remove them and fold their comments into EncodeInto and FormatInto.

Tests should pin down several things. Utf8ToUtf16 must still reject overlongs (C0/C1, E0 80–9F, F0 80–8F), encoded surrogates (ED A0–BF), values beyond U+10FFFF (F4 90 and up, F5 and up), truncated sequences at the end, and stray continuation bytes. The lenient decode must produce one U+FFFD per maximal invalid part. The transcoder must handle a surrogate pair split across Feed calls, a lone trailing high surrogate at Finish, and an odd final byte. The replacement counts from EncodeInto and FormatInto must match what the removed wrappers reported.